Several C++ files in the project, including the PageBridge tests, do not match the house clang-format style. Constructor calls whose lambda arguments span lines are aligned to the opening parenthesis. Short lambdas are squeezed onto lines past the column limit. Constructor initializer lists are crammed onto one line, and there is a stray double blank line. A format check or an editor's format-on-save now rewrites these files, so real edits get mixed with noise. The files should format cleanly with no change in behaviour.

In the test file, the BridgeFixture constructor passes two multi-line lambdas and a start value to bridge, aligned under the opening parenthesis. The formatter wants the arguments broken onto a fresh line after "bridge(" with a continuation indent. Two receive_call sites in the PageBridgeCalls tests put a whole lambda body on one line, which probably runs past the column limit. The formatter breaks those differently. In WithoutAHandlerTheCommandIsNotFound the lambda stays aligned under the call's open parenthesis and its body moves to its own line. In AWorkersAnswerReachesThePageOnTheMainThreadOnce the lambda is pulled up beside the Json argument and its body is indented as a block. I take whatever clang-format emits rather than hand-picking one layout, so a formatter run stays idempotent.

The same cleanup applies elsewhere. The HeadlessShell constructor builds bridge_ with the same lambda shape and gets the same break. The PageBridge constructor's initializer list is split one member per line. An extra blank line before read_file is dropped. Other files may need a pass too, and I still need to check that the whole tree is clean afterwards.

There are no edge cases in logic. I must not touch token order, capture lists, the lock_guard usage, or the return of an empty Status from the post-to-main lambda. Nothing here needs a new test. The existing PageBridge tests, including the "Command app_get_state not found" answer and the single-delivery check, should pass unchanged and serve as proof that behaviour is untouched. The real check is that the formatter reports no diff on these files.